Every time an index file is saved, the writer lays out and writes the whole image again: the directory, then every tag's header, leaves and interior levels, one after another. A small change to one order, such as a few keys appended near the end, costs a rewrite of every page of every tag. Writing should instead keep the pages whose contents did not change where they already lie on disk. It should write only the headers, the directory and the pages that really differ, while every page offset stays within 32 bits. When that is not possible, it should still fall back to a whole rewrite.

Today `writeRegion` takes a base and streams the directory from there through one `PageSink`, then the tags' headers and trees through further sinks. `emitTree` reads `sink.offset()` as the first page of the leaves, and again as the first page of each interior level. It derives every node's offset, and each left and right sibling link, as that start plus or minus `fmt::kPageSize`. `PageSink` can only append at the end of what it has buffered. So the layout is implicit in the order of emission, and nothing can be skipped. The only 32-bit guard is `base + size_` checked against `fmt::kMaxIndexBytes`.

To keep pages, I first separate where nodes go from how they are produced. A tree's place becomes its header offset plus, for each level, a list of page runs in node order. A small `LevelOffsets` helper answers a node's offset from those runs, walking forward and restarting if it is asked for an earlier node. `emitTree` gets the place and a per-level count of leading nodes it must not write. It still walks every entry, so it can compute `prev`, `used`, the `NodeRef`s and the leaf breaks exactly as before. It only fills bytes for nodes at or past that count. `PageSink` gains `moveTo`, which flushes what is buffered and jumps when the target is not the current offset. Consecutive writes therefore still go out together. A whole placement is just one run per level, so the old layout falls out of the same code.

Deciding what to keep relies on the packer being deterministic. The same `LeafPacker` fed the same entries breaks leaves in the same places. Using `plan.leafFirst` and the tag's `changedFrom`, I keep the leaves whose next leaf begins strictly below the lowest change. A `partition_point` over the first entries from the second onward gives that count. Above the leaves, each node has `fit` children. A node whose children all lie before the last kept child stays the same, so the kept count at a depth is the count below divided by `fit`. Every count is clamped to the node count the old level had, and a level the old tree lacked keeps nothing. The last kept node of each level must still be written again because its right sibling now points at a new page. So the skip count is one less than the kept count. New nodes go behind the old image's end. `bytesToWrite` counts the headers, the rewritten last nodes and the added pages, along with the directory.

I considered rewriting changed pages strictly in place, or appending whole new trees. In-place rewriting fails as soon as a level grows, because pages would shift. Appending whole trees writes as much as today and grows the file. Keeping a prefix and appending the tail is the cheapest choice that stays correct. The caller bounds the waste by falling back to the whole placement once the placed end passes an eighth more than the live size, or passes the file limit.

There are several edge cases. A tag with no recorded place, with a different leaf entry width, or with a header outside the directory's end and the old end forces the whole placement. `placeOver` must then leave the existing placement untouched. The directory is always emitted whole at the base, with header offsets taken from the places. The root is the first node of the top level's runs, no longer computed arithmetically. The 32-bit check must move to `end_`, and the message should say where the image ends. In the fallback without threads, the sink starts at `base_` and relies on `moveTo` per tag. An empty tree still begins one empty leaf.

Elsewhere, the header needs `PageRun`, `TreePlace`, the new `TagOut` fields and the placement calls. The caller has to choose between the two placements, and existing tests must call `placeWhole` before `writeRegion`. Tests should pin down a few things: a change late in one order writes only the tail pages yet reads back identically, a change layout forces a whole write, and the offset limit is still refused before any page is written.